Porting a layout to a target handset and checking targets both work out a picture's place on that target the same way: its own position there if it has one, else its anchors. That logic is duplicated in both places. It should live in one place so the two cannot drift apart.

In PortToTarget, for each image I take its PicturePlacing, look up target.id in placing.overrides, and pass the anchors, the design and target sizes, and either nullopt or the found override to PlaceOnTarget. CheckTargets does the same lookup and the same conditional. The rule "an exact position for this target wins over the anchors" is written twice, and a change to one copy could easily miss the other. I'd rather give PlaceOnTarget an overload that takes the whole placing and the target identifier and does the lookup itself. The anchors-only form stays, and the new one forwards to it.

Then PortToTarget just calls the new overload with image->Placing(), target.id and the image's left and top. The clamp check on x and y and its message stay as they are. CheckTargets can hold a reference to a shared default placing rather than copying a PicturePlacing each time. Existing target-check tests with and without overrides should pin the behaviour down unchanged.